CPlaceholdLineEdit keeps its tooltip text as a member in the public header, so that header exposes internal state and any change to it breaks binary compatibility. The line edit controls should keep their state private, the same way as their siblings, and subclasses should be able to extend that private state.

At the moment CPlaceholdLineEdit passes its parent straight to CLineEdit. It stores the text from SetToolTips in m_strToolTips, and focusInEvent applies that text with setToolTip before it hands the event on. That member sits in the class layout. The related controls (CValidateLineEdit, CFilterLineEdit, CIconButton) are moving to a d-pointer with a Private class, so this class should follow that pattern. I give it a protected constructor that takes a CPlaceholdLineEditPrivate& and forwards it to CLineEdit's matching constructor. The public constructor delegates to it with a new private instance. Subclasses can then supply their own derived private data, which a plain pimpl pointer would not allow.

The member moves into the private class, and both methods reach it through Q_D. Behaviour should stay the same. I still need to check that the header declares the private class and Q_DECLARE_PRIVATE, and that CLineEdit owns and deletes dd. A test should set the tooltips, give the widget focus, and check that toolTip() returns the string.